Saving through a library that can only write to a file name is awkward and error-prone today. Callers get an empty temporary file beside the target and must read it back and remove it themselves, so a failure can leave a stray file behind. I want one step that returns the bytes the library wrote and always removes the temporary file. A missing folder should give a clear error naming the target.

At present `createTemporaryFileBeside` creates an empty temporary file beside the target, returns its path and leaves the rest to the caller. Each caller has to read the bytes back, pass them to `saveFileSafely` and remove the file on every path, including when the library throws. Cleanup is easy to miss and the read-back bound is easy to get wrong. I am replacing it with `bytesWrittenBeside(target, write, maxBytes)`. It makes the temporary file, hands its path to `write`, reads at most `maxBytes` back, removes the file in any case and returns the bytes, so the caller can then call `saveFileSafely`. I could keep the old function and add a wrapper, but then the path that needs manual cleanup would still be there to misuse. Callers of the old function probably need moving over, and that still needs a look.

The test should pin down several things. The callback receives a path in the target's folder, and that path already names an existing regular file. The written bytes ("PK") come back. The directory is empty afterwards. An Error thrown by the callback propagates unchanged, with the directory again left empty. When the target's folder does not exist, the message is fileErrorMessage's "File not found" text naming the target, not the temporary file. I use an ASCII name there so the test's `naming` helper shortens a long path the same way the message does. I also use a Cyrillic target name elsewhere so that non-ASCII paths are exercised.